Fetches follow redirects wherever a response points: up to twenty hops, to any host, and only over plain http. A directory page that moves to https cannot be followed, so the fetch fails. A redirect to an unrelated host is followed, and the request, with its headers, goes to that host. The wanted behaviour is to follow a small number of redirects, over http or https, only to the host the fetch asked or to the directory site's own hosts. Any other redirect should end the fetch as a failure before anything is sent to the new host.

Today `CurlTransfer::setup` limits both protocols and redirect protocols to "http", turns on FOLLOWLOCATION and sets MAXREDIRS to 20. Nothing looks at where a Location header points. `create` takes only the record, the cookie jar and a spare handle, so a transfer has no idea which hosts belong to the site. `release_easy` always resets the handle and returns it for reuse.

Turning FOLLOWLOCATION off and following redirects by hand would mean rebuilding the cookie lending and the retry bookkeeping for every hop. I would rather let libcurl keep following and check each response's header block as it arrives. `create` takes a `SiteHosts` reference, which must outlive the transfer. The transfer records the host as the request named it, port included, as `own_host_`, and it tracks the current URL, the status and the first Location of the response being read. When a redirect's header block ends, `read_header_line` asks `may_follow` about the location. If the answer is no, the header callback fails, which probably stops the transfer before libcurl opens the next request. Both protocol options become "http,https", and MAXREDIRS uses a five-redirect constant. Edge cases I need to handle: header names in any letter case, whitespace around the value, relative and scheme-relative locations resolved against `current_url_`, which has to move forward on each hop, and a port that differs from the one the request named.

A second problem comes with the header reading. The comment I'm adding records that libcurl takes at most 50 Set-Cookie lines from a response. A handle that has just read that many drops every cookie loaded into it until its next transfer starts, and the cookies lent to that transfer would be lost. So I count Set-Cookie lines across all responses of the transfer. At the limit, `release_easy` closes the handle and returns null. `Engine::recycle` has to accept that null, and it now leaves the handle with the transfer when the spare pool is already full.

Outside this header, `CurlFetcher` and its `Engine` need a constructor taking the site hosts and passing them to every transfer. `Network` builds them from the site config's search host and shop suffix. The fetcher's documentation and the failed-fetch count should mention off-site redirects. Tests should pin down the following:
- a redirect to a foreign host gives the empty body and nothing reaches that host;
- redirects to the fetch's own host and to a site host are followed, including a move to https;
- five redirects succeed and a sixth fails;
- a handle that read 50 Set-Cookie lines is not handed back for reuse.